Between levels, the level map opens over a frozen picture of the board that still shows the piece queue. The queue belongs only under the game menu and the game-over window. Between levels, only the crystals and bosses should stay visible under the map.

Two smaller gaps need closing as well. Turning on the frame-rate display should draw the current FPS in the top-left corner of every frame. Each sound the game asks to play should be counted by name, whether or not any audio is loaded, so tests can check which sounds a scenario triggered.

Today `PrepareBackground` sends one boolean to `Screen->PrepareBackground`. It is true for every state except `gsGamePlay`, so game over, between levels and the game menu all bake the same still board. That board holds the crystals, the bosses and the queue. A boolean can't express the middle case, where the level map wants pieces but no queue. I'll replace it with a three-value enum on the screen side: none, pieces, and pieces with queue. Each state then says exactly what its window needs. Two booleans would also work, but they allow a meaningless queue-without-pieces combination, and the call sites read worse. The headless board writer and the screen test call the old signature, so their `true` calls switch to the pieces-and-queue value (and the test's `false` call to none) to keep their current output. The test should also cover the pieces-only value: crystals present, queue pixels left as the background.

For the frame rate, `ComposeFrame` draws the text after the cursor and after `FrameCounter` advances. It uses font 0 from `FontEngine` at a fixed position in white at full alpha. I guard on `FrameRateShown`, a non-null engine and `Count() > 0`. I `dynamic_cast` to `TNyxFont` rather than assuming the object type, so a missing or different font just skips the overlay. The text is built from `LastFrameRate` using `FormatGeneral` and `Utf8ToUtf16`, which needs the strings and font headers included. Whether `LastFrameRate` is refreshed often enough is worth a look.

`PlaySound` increments `PlayedSounds[name]` before the `MusicList` check. A headless run with no music list still records what was requested, which is the point. A test should play a name twice and expect a count of 2.